The scanner dialogs, meaning the source picker and the scan session dialog, always show their built-in English wording, even when the program runs in another language. They should use the program's chosen language, as message boxes, help captions and save errors now do, so the interface stays consistent.

Right now TSaneScanKit builds TSourceDialog in TWAIN_SelectImageSource from the sources, defaultSource_ and owner. It builds TScanDialog in RunSession from the options, title and owner. Neither dialog gets any way to look up the program's language texts, so their labels stay fixed. Elsewhere, language text is being passed through from the main form. The services object gets a text lookup wired to MainForm().GetLangText, and message-box captions fall back to English when the lookup is empty or returns nothing.

The scan kit probably has a Texts lookup of the same kind. I'll pass Texts as a new last argument to both dialog constructors. Those constructors need updating to accept it, and they should follow the same fallback rule: when the lookup is missing or returns an empty string, keep the English text. That lets tests and setups without a language file still read correctly. Passing the lookup in is simpler than having the dialogs reach back into the main form. Which text numbers the dialogs use still needs a look. A test should build each dialog with an empty lookup and check the English labels, then build it with a stub lookup and check the translated labels.